The competition code calls the game kind of a competition (Strength or Speed) "scoring". That reads like the ranking rule, which is a separate setting, and the name leaks into the between-heats JSON. The setting and the published key should be named for what they hold.

Today this code reads `shown.scoring` from the between-heats snapshot for two things. It picks the unit, revolutions for Strength and rpm otherwise. It also writes a "scoring" key whose value is `modeName(shown.scoring)`. Right next to it sits a "rule" key from `competition::RuleKey`. A reader can easily take "scoring" for how points are totalled, when the field really holds which game every heat is. The comments on `Settings` and `BetweenHeats` already say as much.

I am renaming the field to `gameKind` in both structs. That touches `RuleText`, `ScoreText`, `RulesFor`, `Standings`, the scene builder and the competition window. I could rename only the C++ field and keep the JSON key as "scoring" for compatibility. I would rather rename the key to "gameKind" too, so the output matches the model. That means any consumer reading "scoring" still needs a look and probably an update.

The unit choice and the value written stay the same. A test should pin down that the object has "gameKind" set to the mode name and no "scoring" key, and that the unit is revolutions for Strength and rpm for Speed.